On X11, a middle click in our text boxes does nothing, even though users expect it to paste the primary selection the way it does in every other X program. A multi-line text box should insert the whole selection with its line breaks turned into CR LF. A single-line box should take only the first line. A locked box should take nothing. This keeps copying between our windows and other programs working the way users expect.

Today, as far as the middle button goes, the text box only reacts to the left button. Selecting text probably offers nothing as the primary selection, and a middle press is ignored. The primary selection is kept apart from the clipboard, so the paste path has to read the primary selection only, through the win clipboard layer, and must not touch the clipboard. In a multi-line box, every line break in the selection becomes CR LF. A lone LF or an existing CR LF must not end up as CR CR LF. A single-line box cuts the text at the first line break, and a locked box refuses it. The paste then goes through the same edit path as typing, so it counts as one change and Ctrl+Z can undo it.

The test for the multi-line box sets the primary selection to "one\ntwo\r\nthree" and routes a real middle press and release through the input routing at a client point converted to screen coordinates. It then checks the result in three states: "x one\r\ntwo\r\nthree" with multi-line on, "x one" with multi-line off, and "x one" again after the box is locked. For this box I expect the text to be appended at the end. Putting it where the press lands is left to the edit control's own handling, which is tested separately.